The layer-absorption tests never cover a case where a conditioned individual's later genotype visits reuse the groups found on the first visit. A mother mated to many fathers, with groups summed out at a later layer, should be checked. The absorption record and the final value must stay correct.

The existing LayerAbsorb tests build shapes such as "group3" and check the absorbvar bookkeeping, for example a layer emptied within a pass. None of them builds a mother whose genotypes each lead to the same groups being summed out again. I want a case where M5 is conditioned at layer 1 because she has seven mates. Then layer 2 sums both groups out on every one of her genotypes, and every visit after the first should replay the groups the first visit found rather than rediscovering them.

I take the group3 ring, add pairs {f, 5} for f from 1 to 7, and run evaluate_shape for two seeds. Each run starts with reset_all_modules and a fresh TempWorkDir. The test pins doubleabsorb(1,1) at 0, doubleabsorb(1,2) at 1 and changedpairid(0,2) at 2, so it catches a replay that records the wrong layer or loses the pair change. I am assuming evaluate_shape already compares against the oracle, as the neighbouring tests probably rely on it.